The shared file helpers (regular-file checks, text files, whole numbers, part files) currently live under the bank module, yet the practice screen, the zip importer and the tests all reach into it for them. Path handling is also scattered: callers build the app and library paths by hand from bare strings. Generic helpers should sit in a neutral common area, and the program and library folders should be handled as one value. Source files should also carry an SPDX licence line.

Right now the bank fuzz target builds its SharedValues by setting AppDir from appDirFrom(dir.path()) and then appending "lib" for LibDir. It then joins file names onto that through a libPath helper. Form2 does the same kind of thing: it passes m_values.LibDir into findInLibrary and concatenates AppDir with RecordName. Every caller repeats the string joining, and findInLibrary is declared in bank/read_data.h even though it has nothing bank-specific about it. I'm moving regular_file, text_file, whole_number and part_file under common/ and giving SharedValues a folder object set through setFolder(ProgramFolder(...)). That object owns appDir, libFile, appFile and findInLibrary. findBankFile and findPaperList then take the folder instead of a raw libDir string. This is better than keeping appDirFrom and libPath as free functions, because the lib path stays derived from the app dir in one place.

The fuzz target still reads values.LibDir for removeRecursively and mkpath, so SharedValues probably has to keep filling LibDir from the folder. I need to check that. The unzip engine's own isValidUtf8 helper gives way to QByteArray::isValidUtf8. The appDir test should compare ProgramFolder(programDir).appDir() against the same table as before. The findBankFile test should still expect LibDir + '/' + chosen. Every touched file that lacks it also gets the SPDX header.